This file carries its own private helper for reading a whole file into a string. It duplicates a read routine the platform layer presumably already offers beside `ReplaceFileContents`. Seeding the settings ini from the installed copy and copying file bytes should read through the shared platform routine. That way reading and writing go through one layer, and file I/O behaviour doesn't drift between copies.

Right now the anonymous namespace defines `ReadAll`. It opens the path with `fopen` in "rb" mode, appends 64 KiB chunks until a short read, and reports failure on a failed open or a `ferror`. Two callers use it. `CGammaWSettings::IniPath` copies the installed ini beside the program into the data folder when the written one is missing. `CopyFileBytes` handles the non-identical-file case. Both already write through `platform::ReplaceFileContents`, which returns 0 on success, so the read side is the odd one out. I'll delete `ReadAll` and call `platform::ReadFileContents`. I'm assuming it follows the same convention of 0 meaning success, so the checks become `== 0` in `IniPath` and `!= 0` in `CopyFileBytes`. I still need to confirm that convention and that it replaces the output buffer's contents rather than appending, since `ReadAll` cleared `bytes` first.

Edge cases stay as they were. An unreadable source skips seeding, and it makes `CopyFileBytes` return false before anything is written. The same-file inode check still short-circuits ahead of the read. Tests should pin down three things: an empty source copies to an empty target, a multi-chunk file copies byte-exact, and a missing source leaves the target untouched.